Two sample-list defects need fixing. When a database's SampleList table has a column named rowid, oid or _rowid_ (in any letter case), reading it returns the rows sorted by that column's values, not in the order they were stored. That order then carries through a write-back. Separately, when a CSV cell holds a zero byte, the host keeps only the text before it, so writing the list back cuts off the rest of that cell even though nobody edited it. Rows should keep their stored order, and unedited cells should keep every byte.

Right now readDatabase selects from the sample table with a fixed ORDER BY rowid. SQLite gives a table's row numbers three names: rowid, _rowid_ and oid. A declared column with one of those names takes that name over. So if a list has a column called rowid, the ORDER BY sorts by that column's values, not by the real row numbers. With text values like "9", "8", "10" the order comes out as "10", "8", "9". That is wrong for a list whose order matters.

The fix I plan is to read PRAGMA table_info first. Then, case-insensitively, I pick the first of the three names that no column claims and order by it. If all three are taken, no name reaches the row numbers at all. In that case I use no ORDER BY, and I add NOT INDEXED to the SELECT so the planner does no index scan. A plain scan visits rows in rowid order. I keep NOT INDEXED in every case, which is harmless when a clause is present. The pragma's failure gets reported through db.message(), the same way the statement errors are.

The zero-byte problem sits in mergeListIntoTable. Today it copies each host field's string over the record cell unconditionally. The host's CString stops at the first zero byte, so "x\0y" comes back as "x", and the merge overwrites the cell with that. The cleaner fix is to compare with strcmp. That compares exactly the text the host holds against the cell up to its own zero byte. I only replace the cell when the two differ. An edited cell still gets the host's value, while an untouched one keeps its tail. The header comment for mergeListIntoTable should state this.

Edge cases: the CSV comparison treats a cell as unchanged if the host's text equals its prefix up to the zero byte. That is exactly the situation where the host could not have seen the rest. For the ordering, mixed-case names like OID and _ROWID_ must count as taken. The case where all three are taken has to rely on the no-index scan.

The test should cover each shape of column names: "rowid", "OID", "_rowid_", "oid, _ROWID_" and all three together. Each one holds values that sort backwards as text. The test reads the file, writes it back with a group edit, and reads it again, expecting "abcabc". For CSV, a file with zero bytes in two cells should read with FILE_TEXT as "abc". After editing another cell on that row, the written file should equal the original except for the single edited byte.